Reading a ZEMA output file with an output interval FOUT_STEP longer than the whole run gives a file that holds no time step. Yet the reader goes on as if steps were there. It should instead warn the user clearly and read the file as a geometry-only (NSTEP=0) run.

When FOUT_STEP is greater than 1, ReadOutputFile shifts TINIT, scales DTH by the interval and divides h.NSTEP and each WSCSTP by m. If the run's NSTEP is smaller than m, the integer division leaves NSTEP at 0. The reader then carries on into the step-reading code with a zero step count, and the user is never told why nothing is read. I need the run's step count from before the division so the message can give both numbers. So I keep h.NSTEP in run_steps first. After the division, if NSTEP is 0, I write the new message with m and run_steps, call geometry_only_step, close the unit and return. This is the same outcome the "no steps" case ERR487 describes.

The message goes next to ERR425 and ERR487 and follows their Fortran-format style, with i10 and i11 fields. No ERR number is assigned to it yet, so the label stays a placeholder for now. A test should cover a run with NSTEP below FOUT_STEP. It should check that the message appears and that the read ends as a geometry-only run. The case where NSTEP equals m should still yield one step.